Command-line options are found anywhere in the text, even inside paths. A data file in a folder such as "report-dd-2026", or a quoted name holding "-bw" or "-t", silently sets options. It can even get the data file deleted on exit. Options should count only as whole words of their own, outside quotes, in either lower or upper case. A non-numeric -mail value should also end the program before any window opens. It should show one warning naming the bad value and exit with 1, not fall through with code 0. The exported settings should also keep the conversion folder.

Today ParseOptionValue looks for the option with a plain indexOf over the joined command line. The value is whatever follows the first blank after that hit, or a quoted text. A "-t" or "-dd" sitting inside a data path therefore counts as the option. The switches such as -dd, -bw and -pf are probably matched the same loose way, by substring or a pattern over the whole line. So a path like "report-dd-2026/a-bw-DD.edd" turns on delete-on-exit and black-and-white without anyone asking. The cause is that the parser never splits the line into words before comparing.

I want to split the line once into words. A word is either a quoted text, blanks included, or the run of text up to the next blank. Each word remembers whether it was quoted and whether its quote was closed. An option then matches only an unquoted word equal to it, checked in its lower and upper forms. Its value is the next word, rejected when that word's quote never closes. A tighter regular expression is the obvious alternative, but it would still have to know where quoted names begin and end. Splitting handles that directly, so the QRegularExpression include can go. ParseOptionValue shrinks to a call on the word list. The internal optionValue takes the words plus a start index, so the parsing code built on it has to move to the word list as well.

The edge cases matter. Joined-up text such as "-ddx", "-bwbw" or "x-pf" is no option. "-BW" still works. A trailing "-t" with no value now reports false, where the old code returned true with an empty value, and the header comment should say so. An unclosed quote, whether in a value or in a bare word, must not leak its text.

For -mail, ParseCommandLine throws std::invalid_argument on a non-number. main only catches that in its generic handler, which shows a critical box and leaves result at 0. I plan to add StartupExitCode, which returns an optional exit code. It gives 255 where ParseArguments asked to stop (help or a missing file) and 1 after catching the bad value. In that case it shows a warning through prompts whose text contains "'seven' is not a valid integer value". It returns nothing when start-up goes on. main uses it, and its catch block should also set result to 1. Separately, WriteExportSettings needs to store ConvertFolder, taking the key count from 11 to 12.

The tests should pin down several things. A path with embedded option-like text sets no flag and no design file, while a real "-BW" still sets blackWhite. Joined-up words set nothing. No prompt appears in these cases. A bad mail value gives exactly one warning and exit code 1. Help and a missing design file give 255. A valid "-mail 12" goes on and sets mailId. The settings round trip should cover ConvertFolder.